The track-states test that starts clip 2 of track 2 with note 61 is unreliable. Each clip holds a single note at its very start, but a synced clip starts wherever the song currently stands, so that note is often skipped and never reaches the test. Track 2 also hears every channel, so track 1's plucks pass through its MIDI Thru and muddy the event count. The test should reliably see clip 2's note 50, and only the notes meant for track 2 should reach it.

In `prepare`, track 2 (`project.track_at(1)`) gets a MIDI Thru plugin, outputs to port 0, and holds three clips. Each clip has one note-on at tick 0 with a length of 480. The clips use `remote_mode` 2 and are triggered by keys starting at 60. The test sends note 61 on channel 1 (status 0x90) and waits for note 50 to come back through MIDI Thru. A synced clip begins at the song's current position, not at its own tick 0, so the lone note at tick 0 is probably missed unless the song happens to be at a clip boundary. That explains why the check on clip 2's note cannot be trusted. Track 2 also takes input from any channel, so track 1's plucks leak through its Thru and disturb the `event_count` comparison.

To fix the timing I will fill every clip with notes: one every 480 ticks from 0 up to `c.length`, each 240 ticks long so it ends before the next begins. Whatever position the clip joins at, a note of the right pitch follows within an eighth. I prefer this to forcing clips to start from zero, because synced start is the behaviour under test. The loop depends on `c.length` being set when it runs, which probably holds for a default clip but needs checking.

For the leak I will set `clips.input_channel = 1` (0-based, so channel 2). The test must then send note 61 with status 0x91 and release it with 0x81, or the clip will never trigger. The wait condition and the 8000 timeout stay as they are.